The main window can only show one page at a time in a single page view. A page that carries a frame map, meaning it is split into frames that each show their own page, cannot be shown that way in the main window. The main window's view area should show the page with all its frames, so frame-set hypertexts preview and edit correctly where users work. Editing, copy and paste, file drops, saving of changed pages and window shutdown must work in whichever frame the user is in, not only in the first one.

Right now `MainWindow` puts one `PageViewWidget` into the splitter next to the side panel. Everything refers to that widget directly. `MainPageSurface` forwards `ShowPage`, `PageShown`, `Box`, `WorkingText` and the detach and reattach calls to it. The `SelectionConverters` lambda reads `state_->view->WorkingText()`. `EditingEditorView` and `EditingTools` are built on it. The drop and open-hypertext callbacks are set on it alone. Nothing in the window knows about frames, so a page's frame map has nowhere to be laid out.

The fix is to make a `FrameSetWidget` the central area. It holds the frame set linked to `s.main` via `SetLinkedKYTset`. The existing view becomes the main view through `SetMainView`, and the frame set's pool hands it out first. I could have left the single view in place and created a separate frame widget beside it, or let every frame create and delete its own widget. Keeping the main view as the pool's first widget means the object name, editing setup and whatever the window has already hooked onto it, including the event filter on its surface, stay valid. The pool also reuses hidden widgets when the frames are rebuilt for a page shown again. `SaveOnExit` starts as true until the command flow sets the mode.

`MainPageSurface` now takes the frame set and the `TKYTset`. `ShowPage` has to refuse any page that is not a live page of the hypertext, because the frame set would make a new page for any other number. When the same page is asked for again and the frame set already has a top frame on it, I re-show every showing frame's own page so each one rereads what is stored. Otherwise I set the main page number and report success only if the top frame now shows that page. `PageShown` is -1 when there is no top frame. For `GoToAnchor`, `Box` and `WorkingText` I need one widget to answer. I pick the one showing the main page and fall back to the focused view. `Repaint` updates every view. Detach, reattach and close go through the frame set, with detach and close forgetting any stale current control first.

The rest of the window follows the same pattern. The selection converters read the focused view's working text and may get nothing back. `EditingEditorView` checks, clears and commits edits across all frames, since several pages can be edited at once. `EditingTools` takes the frame set. The tools-changed callback moves to the frame set and receives the view it came from. Drop and open-hypertext wiring becomes a small function applied to the main view and, through `onViewMade`, to every widget the pool creates later.

Teardown needs care. Before the rules go, nothing changes. After that, the frames' carets blink on the state's scheduler and their pages belong to the state's hypertext, so the frame set must go first. I forget the stale control, set the main page to -1, remove the window's event filter from the main view's surface, null `state_->view`, and delete the frame set before closing the browse windows.

Tests should pin down several behaviours. Showing a page number that is not in the hypertext returns false and creates no page. Showing the current page again refreshes every frame from storage. `PageShown` is -1 after `ClosePage`. A file dropped on a non-main frame reaches `EditorDropFile`. An edit in any frame counts as changed and gets committed. Closing the window while frames are shown does not crash.